Preparing the source pixels of an 8-bit frame is slow. The row conversion, which scales alpha and caps every value at the frame's top level, takes about a tenth of a depth render's time. Most of that goes into per-pixel floating-point alpha scaling, even though an 8-bit channel can only hold 256 distinct values. I want 8-bit rows converted much faster, with output identical to today's: the same scaled alpha, the same caps at the top level, and all four values zeroed where source alpha is 0. The 16-bit path should produce the same results it does now.

Today `prepare_read_pixels` converts each needed source row through one `convert_row` template, instantiated for both 8-bit and 16-bit samples. Per pixel it checks whether alpha is 0 and, if so, writes four zeros. Otherwise it writes alpha through `scaled_alpha(value, scale)` and capped to `top_level`, and each colour value capped to `top_level` by the `level` lambda. Rows are spread over `platform::row_threads()` workers, and 16-bit frames go through `src16` while 8-bit frames go through `src8` with `src8_rowbytes`.

The cost sits in `scaled_alpha`. It takes a float scale and, by the behaviour I am after, converts to double and back for every single pixel. For a 16-bit frame that is hard to avoid. For an 8-bit frame the input is one of only 256 byte values, and both scale and `top_level` are fixed for the whole pass. So every result the loop computes is one of 256 alpha levels and 256 colour levels that could be worked out once.

I plan to build a small struct of two 256-entry arrays once per pass in `prepare_read_pixels`. One array holds alpha, already scaled and capped; the other holds colour, capped. A separate 8-bit row function then does pure lookups. The struct is read-only once built, so all row threads can share it by const reference. I could instead rewrite `scaled_alpha` as fixed-point integer maths. That risks rounding differences against the current results, though, whereas a table filled by calling `scaled_alpha` itself matches it by construction. Keeping the template and special-casing inside it would muddle the 16-bit path. So I drop the template: `convert_row` takes `uint16_t` only, and the 8-bit path gets its own function. Filling the table costs 256 `scaled_alpha` calls per pass, even for a 16-bit frame, which is negligible.

Inside the 8-bit loop I also want to drop the alpha-zero branch. A mask of 0 or 0xFFFF, chosen from `in[0] == 0`, can be ANDed onto the three colour lookups. Alpha itself comes straight from the table, so output alpha is 0 for a zero input only if `scaled_alpha(0, scale)` is 0. I need to confirm that holds for every scale; it probably does for a multiplicative scale. The caps must keep their current meaning. A frame whose `levels` is below 256 has a `top_level` under 255 and must still clip bytes above it. An alpha scale above 1 must still be cut at `top_level`, and taking the `std::min` against `top_level` when filling the table covers both cases.

Beyond the new function and the table, the 8-bit call site must pass the table instead of scale and `top_level`, and the file needs `<array>`. The 16-bit call site stays as it is apart from the non-template signature. The comment above `convert_row` about cutting to the top level still applies to both paths, and the new function should point back to it.

A test should pin exact equivalence. For every byte value of alpha and colour, across several scales (including 1, a fraction, and one above 1) and several `top_level` values (65535, 255, and something smaller), the 8-bit conversion should equal what the old per-pixel rule gives. That covers the all-zero output for alpha 0 with non-zero colour bytes, and non-zero colour kept unchanged when alpha is non-zero. A whole-frame check that an 8-bit prepared source is unchanged, both with and without blur margins, would guard the call site and the shared table across threads.